Building with GCC 12 and warnings enabled probably gives spurious diagnostics where string literals are joined to temporary strings with `+`, and similar false reports elsewhere. That noise, or a failed build under warnings-as-errors, should go away, and the program should behave exactly as before.

In `main`, each copy of the layout gets nine fields named by gluing "f", the copy number and the field index: `"f" + std::to_string(copy) + std::to_string(i)`. The names come out as "f" followed by the two numbers, and that is correct. I believe GCC 12's optimiser reports the chain of `operator+` calls that starts from a literal as a false overlap or out-of-bounds warning. Some of the other changed files fix the same pattern by appending to an existing string.

To match them, I build the name from `std::string("f")` and `.append` the two numbers. That produces the same characters without chaining the literal through `operator+`. Marking the warning as suppressed would hide real problems elsewhere. I leave `"linha" + std::to_string(copy)` alone for now, since a single concatenation probably does not trip the warning, though that still needs a look on GCC 12. A test should pin down that the field names and their positions stay exactly as they were for every copy and index.